Two places reduce a supersampled text raster to per-cell coverage: painting text straight onto the pixel surface, and building the cached coverage mask. Each has its own copy of the same loop that counts black pixels in an n × n block. If one copy changes and the other does not, cached and directly drawn text will shade differently. I want a single shared definition of block coverage that both paths use, with output that stays exactly as it is today.

DrawRaster clamps the factor to n, then walks the raster in n × n blocks. For each block it counts pixels whose low 24 bits are zero, clipping the block at the raster's right and bottom edges. It turns the count into black × 100 / (n·n) and then scales that by opacity / 100. CoverageMask::Update has the same nested loop, the same clipping and the same divisor, and stores black × 100 / blockArea as a uint8. Because the divisor is always n·n, a partial edge block treats its missing pixels as white. Both copies must keep that behaviour.

I'll move the counting into one function that takes the raster, n and the block's column and row, and returns the percentage. I'll declare it in the header next to DrawRaster, with a comment covering the edge-block rule and the fact that the raster must hold width × height pixels. DrawRaster then applies opacity to the result, and the mask stores the result directly. I'll keep the integer arithmetic in the same order: percent first, then the opacity scale. That keeps the truncation identical, so no pixel value changes. Each caller still computes its own column and row counts, and DrawRaster its own destination clipping, because those parts differ between the two paths.

A test should pin down three values: a fully black block gives 100, an all-white block gives 0, and a right or bottom edge block with only some pixels present is divided by n·n and not by its visible area. It should also check that opacity scaling in DrawRaster rounds the same way as before, and that the mask and the direct drawing produce equal coverage for the same raster at opacity 100.